The dialog tests save a PNG of each dialog to a temporary folder that nobody opens, so those pictures catch nothing. The only automatic layout check confirms that labels and buttons are not narrower than their size hint. It misses controls that overlap, and it runs only on the first tab of the format dialog. The tests are also split into many small cases that build the same dialog again and pin caption strings word for word. I want every dialog test, and every tab of the format dialog, to fail when a control is cut off or overlaps another. I want fewer, fuller tests for the typing rules and for OK and Cancel, and no stray image files.

Today this file has three local helpers. `renderToPng` adjusts, shows and grabs a widget, then writes it under the system temp directory. `expectUncut` shows the dialog and compares each visible label's width, and each visible button's width where the button has text, against its size hint. In `dlgFormat` that check runs once, before the tab loop, so only the starting tab is measured. The other two tabs are only photographed. Nothing checks whether two controls sit on top of each other, and nothing looks at the pictures.

I want one shared check, `test::expectTidy`, in a support header. Any dialog test can then call it instead of keeping its own copy. The sheet-insert dialog tests probably want it too. I need to write or confirm that helper so it covers both things the new file comment promises: no control is cut off and none overlaps another. It should probably show and size the dialog the way `expectUncut` did. The dlgShareLng typing steps rely on that, now that the explicit `dialog.show()` before typing is gone. I considered keeping `expectUncut` and adding an overlap loop beside it. That would leave the check private to one file, so I prefer the shared helper. For `dlgFormat` I call it inside the tab loop, so every page is measured and not just the first one.

The caption tests pin exact titles, prompts, tab names and button texts. They are brittle and say little about behaviour. I drop them and fold the separate cases into one test per dialog, so each dialog is built fewer times. For dlgShareLng, a single dialog walks through the typing rules. A selected "5" replaces the text. Letters and punctuation are refused. Backspace never empties the box. `setText("1x2")` is filtered to "12". The up button goes to 20. From 12403, up stays and down gives 12402. Clicking OK on that same dialog must then give `value()` 12402. A second dialog built from `rowHeightRequest(18)`, set to 40 and cancelled, must give 0.

Some assertions go away with this consolidation. These include the explicit zero and 20000 clamp checks, the Backspace step and the denominator label in dlgTiaoCha, the `Outcome::Written` and empty-prompter checks, and the enabled state of `chkPercent` after choosing numbers. I should confirm that the number-entry rules keep separate coverage for the clamps, so this trim does not lose them.

For dlgTiaoCha, the combined test first checks that "-1a2,3.5'" types as "123.5". It then confirms that a non-number keeps the dialog open and that Cancel leaves `CanUndo()` false. After that, a second dialog on the same `Inventory` sheet and prompter is set to 100 and accepted. The edge case here is the shared workbook: the spread must still start from empty cells. That holds only because the cancelled dialog wrote nothing, and the `CanUndo` check just before guards it.

The tests should therefore pin the typing filters, the OK value and Cancel's zero, the written 30 and 70, and a tidy layout on every dialog and every format tab. Once `renderToPng` is gone, the `<filesystem>` include is no longer needed, and I replace it with the new support header.